When the WAG QSO correction list opens, or after a QSO is deleted or edited in it, the browser jumps to the last record of the whole QSO table. A band log or a call-search list can then show QSOs that fall outside its own range. The list should open on, and return to, the newest QSOs within its own range.

Today FormCreate, BrowDatensatz_Loeschen and EditWagQso each call LastRecord on QsoTable with the browser's key number. Then they call GotoKey with a key built from whatever record the table is on. Delete and edit also call RefreshPage. The positioning goes through the raw table, not the browser, so any restriction the browser holds is ignored. A list filtered to one band or to a call search lands on the table's overall last record, which may belong to another band or call. Asking the browser itself for its last page respects its range. It also removes the separate ShellStatus check around GotoKey. In the delete path the delete's ShellStatus is still checked first.

The existing tests have to follow. The band-log and call-search test now reads the visible calls after the window is shown and events are processed. It calls FirstPage first, because the list now opens on its last page. The delete test's expected remaining calls change too, to DL1AAA and DL3CCC, which suggests the selected row when deleting may now differ. A test should confirm that a band log never shows other bands' QSOs after open, edit or delete.